"Expect: 100-continue" is handled badly. A request that carries it and "Connection: close" keeps the connection open anyway. HTTP/1.0 requests are not set apart. A subclass cannot refuse a request from its head before the body is read, for example with a 403. A client that waits for "100 Continue" should get it before it sends its body, and only when the body will be read. A request refused from its head, or one announcing a body over the limit, should get its final answer at once and then close. Clients that do not wait must still be served.

Today handleOneRequest reads the whole request in one call to readMessage and only then decides anything. The only hook a subclass has is admitBody. It gets the head and a limit and returns a byte count, so it can narrow the limit but cannot answer. The keep-alive rule also has a special case: HTTP/1.0 requests and those with "Connection: close" close after their answer, unless they carried "Expect: 100-continue". The existing test sends a request with Expect, "Connection: close" and its body all at once. It expects "100 Continue" and 501, and then another request on the same connection. So the test pins down the wrong rule, and it never checks whether the interim answer comes before the client has to send its body.

The cause is that head and body are read as one unit. Nothing runs between them where a decision could be made. RFC 9110 wants the interim answer to go out only once the server has decided to read the body, and it wants a refusal from the head to be a final answer instead. To allow that, I split the reading into two parts. First the head is read. Keep-alive is then worked out from "Connection: close" and HTTP/1.0 alone, with no exception for Expect. After that a new virtual, admitHead, gets the head and the response headers and returns an optional limit. A value means "read the body up to this many bytes". Nothing means the subclass has already answered. In that case the body stays unread and is drained, and the connection closes; the subclass then must set "Connection: close" on that answer. readBody gets a callback that sends the 100 interim answer just before it waits for the first body byte, but only when expectsContinue holds.

I prefer this to keeping admitBody and adding a second "may answer" hook. A single decision point that returns either a limit or nothing fits the ordering the RFC asks for. The default simply returns itsMaxContentSize. The phase bookkeeping has to follow the split. The connection waits, then answers while admitHead decides, then waits again for a body only if one is announced, then answers. Both read steps share one error path, readPart, so a connection cut for room or by a stop still goes without a word.

Several edge cases matter. A Content-Length above the limit must draw the too-large answer with "Connection: close" and no 100. A chunked body gets its 100 too. A GET without a body, or an HTTP/1.0 request, gets no interim answer. A client that sends its body without waiting must still get "100 Continue" followed by the real answer, because the interim answer is already committed by then. A request answered from its head must not leave its body in the socket for a next request, and closing after it avoids that.

Other code must move with this. The known-client handler in this test file overrides admitBody to call noteKnownClient. It now overrides admitHead and defers to the base for the limit. The production handler, myHTTPHandler, probably overrides admitBody as well and needs a look. The header comments on keep-alive, Expect and answering phases need rewriting.

The test replaces the old one with a table over a small subclass. That subclass answers "/refused" with 403 and "Connection: close" and reads other bodies up to 8 bytes. For each row the client sends the head and waits for exactly the expected bytes. Those are either "100 Continue", the final answer, or nothing. Then it sends the body, ends sending, and checks the rest up to close. The rows cover Content-Length, chunked, "Connection: close", refusal, a 9-byte announced body, HTTP/1.0 and a bodiless GET. A last exchange covers the eager client.